Every SDK call currently pays for several fresh heap allocations before and after it reaches the server: a new request string, a copied answer string, and a freshly parsed document for each answer. For callers who query devices or properties in tight loops this churn is wasted work. Each call should reuse memory kept with the connection's exchange instead, while staying just as simple to write: build, send, check for an answer, read it. The request text on the wire and the error reported for a failed call must stay exactly as they are now.

Today a call site builds its request with BuildRequest, which returns a new std::string. Exchange::Call hands back the answer as another std::string by value, and Send wraps that in a Response that parses the text into a Json it owns. So one round trip means at least three independent allocations plus a parse tree, all thrown away at the end. The Exchange already holds the connection mutex for its whole life, so memory attached to it is only ever touched by one thread at a time. That makes it the natural owner of a request buffer, an answer buffer and a parsed document that the next exchange can reuse.

I am turning BuildRequest into WriteRequest, which appends to a caller's string. Exchange gets NewRequest, which hands out its request buffer emptied, and SendRequest overloads for the common {"method":M} and flat integer params forms, so most callers shrink to one line. Call returns a std::string_view into the exchange's answer memory rather than a copy. I could have kept BuildRequest and only reused the answer side, but then the request allocation, which is the one every call makes, would stay. I keep BuildRequest as a small helper in the tests so the envelope tests still compare whole strings.

Response now either owns its Json, when built from text, or points at a document parsed by the exchange. root_ is a pointer in both cases, aimed at owned_ in the owning case. That makes a default copy or move wrong, because the pointer would still aim at the old object's owned_. So I delete copying and assignment, and write a move constructor that re-points root_ at the new owned_ when the source owned its value. The move constructor is still needed because Send returns std::optional<Response>. An unparsable answer must still read as an empty object through the pointer path, as the constructor from text already does.

The new rule for lifetimes is that texts and the parsed answer are valid while the exchange lives and until its next call. Call sites need checking against that. The async queue used to close the Exchange in an inner scope before parsing; now the Exchange has to live until ErrorCode and Result have been read, so I restructure it to use Send directly and build into a member buffer. The handshake can call twice on a retry, so it must reassign its answer view after the second Call and not read the first one. The property request keeps its view only while its exchange is alive. The other call sites probably need a look for answers kept past their exchange.

Tests should pin down that WriteRequest produces byte-identical envelopes, with and without params and in the order given. A moved Response built from text must still read its members. A Response over an external document must read through the pointer. The error from Failure must stay the same for oversized and unreachable cases.